The tablebase test helper creates its scratch directories under a hard-coded /tmp path and never deletes them. Every test run leaves generated tables on disk and ignores the test framework's temporary location. Tests should use that location, and their directories should be gone once the process exits.

Right now FreshDirectory runs mkdtemp on a fixed "/tmp/tavrix_tb_XXXXXX" template and returns the path, or an empty string if creation fails. Nothing removes these directories afterwards. A new test that writes kqk tables into a fresh directory for each case makes the leftovers pile up faster. Some table directories are probably used for the whole process, such as the one behind ThreeManDirectory, so I can't delete each directory at the end of its test. I keep a function-local static that owns a list of the created paths, and its destructor runs std::filesystem::remove_all on each one at exit. I pass an error_code so a failed cleanup can't throw during teardown.

I build the template from ::testing::TempDir(), which already ends in a separator, and let mkdtemp fill in the std::string's buffer in place. If mkdtemp fails, the function still returns an empty string, and that path is never recorded for removal. For this I need gtest.h, <filesystem> and <vector> in the header. A test should check that the returned directory is usable, for example by writing tables into it and reading them back.